The built-in mod(a, b) gives wrong answers when one integer argument is a signed int and the other is a uint. It currently behaves like the % operator, so a negative int is made unsigned before the remainder is taken. For example, mod(-7, uint 3) comes out as the remainder of a huge unsigned number rather than -1. mod should take its integer arguments as the values they actually hold and return the truncated remainder, with the sign of the first argument, as fmod does for floats. Int/int and uint/uint cases, and dividing by zero, should keep behaving as they do now.

Today Mod sends any pair of integer arguments to ApplyBinary with BinaryOperator::Modulo. That is right when both sides share a signedness. But when an int meets a uint and their common integer type is unsigned, the operator's usual conversions reinterpret the int's bit pattern as unsigned, so a negative first or second argument turns into a large positive number. For the % operator that may be the intended C-like rule. For the mod function it is not, because mod is described as taking values, the same way the float case takes fmod of the real values.

I want to keep ApplyBinary for every case except the one that goes wrong, so existing results and refusals stay the same. The trigger is that at least one argument's category is C::Int and CommonIntegerType of the two types has kind ScalarKind::UInt, so I need promotion.hpp. In that case I take each argument as a sign plus a 64-bit magnitude. An int gives its sign and its absolute value, computed as 0 minus the unsigned cast, so INT64_MIN doesn't overflow. Anything else is converted implicitly to UInt and I read its Pattern(). A conversion failure is passed back as is.

The result is the magnitude remainder, with the sign of the first argument. It is returned as an Int, which fits because the remainder is smaller than the divisor's magnitude and not larger than the dividend's. When the dividend is an int, the result is no larger in magnitude than the dividend, so it fits. When the dividend is a uint and the divisor a negative int, the remainder is below the divisor's magnitude, so it still fits. A divisor magnitude of zero must refuse with kDivideByZero, matching what the operator path does for zero. Choosing Int as the result type is a judgement call: the value may be negative, so uint cannot hold it.

Tests should pin mod(-7, uint 3) == -1, mod(7, uint 3) == 1, and mod(uint 7, -3) == 1, the sign following the first argument. They should also cover mod of INT64_MIN against a uint, and a zero uint divisor refusing. Same-signedness pairs should be checked as unchanged.